The emulator's machine state is spread across loose globals in the orv namespace. The cycle counter, last opcode address, breakpoint and pending interrupts sit beside the processor registers. Memory and page flags are separate arrays, the RIO chips are a bare array, and the diagnostic switch is a free variable. Nothing in the code shows which part of the board owns which value, which makes the core hard to follow. The state should be grouped by the part that owns it, and every user, the tests included, should reach it through that part, with behaviour left unchanged.

At present the tape command tests reset and set a free `diag` variable and read a free `cycles` global. They read it to drive `tapeInputBit` and `tapeOutputBit`, and to seed the level-change loop in the full-disk recording test. The core is moving these values into records: the processor's cycle count, pending interrupts, last opcode address and breakpoint go into the `cpu` record, and memory and page flags into `bus`. The diagnostic flag goes into `runInputs`, next to `mute`, which this fixture already saves and restores. After that the bare names stop existing, so this test file no longer compiles until each use names its owner.

The edit here is mechanical. I set `runInputs.diag` in SetUp and around the play trace. I pass `cpu.cycles` wherever the tests hand the current time to the tape. The casts stay as they are: `cpu.cycles` is still an `std::int32_t`, so the step to `std::uint32_t` and the 10'000'000 offset still wrap the same way. `cpu.cycles + 3320` still does signed arithmetic as before. I could keep the old names as reference aliases so the tests need no changes, but that would hide the ownership the refactor exists to make plain. I would rather have every user spell out the owner.

Beyond this file, the key feed and save-state tests and the CPU core itself need the same renames. I should also check the RIO and tape code, which reads the cycle count from inside device calls, because `deviceRead` sets `cpu.cycles` just before those calls. No new test is needed. The existing tests cover the behaviour, and the save-state test's board snapshot in particular should still match field for field. Beyond building, the check is that the trace lines for playing "recorded.mid", the 78-byte read, and the recording-on-full-disk behaviour all come out as they did before.